Every zone now carries a fixed-size array of SoundFont modulators, and most of those slots sit empty. I want each preset to hold its zones' modulators together, so zones no longer pay for slots they don't use. Each zone must still keep its own modulators and no other zone's. That has to hold when zones are gathered from several presets into one: in particular, when a sample is dropped on a key of a SoundFont part and the part becomes a key map, every zone it takes must keep exactly the modulators it had.

Today `combineModulators` writes the instrument zone's modulators, then the layer's, straight into `z.modulators`, and sets `z.modulatorCount`. `buildPreset` then pushes the finished zone into a `std::vector<Zone>`. I'll have `combineModulators` fill a local array and return the count. The zones and their modulators then go into one builder. The preset owns a single modulator array, and each zone refers to its slice by a first index and a count. Zones with no modulators get a count of zero. I'll reserve the zone vector once so the load's peak memory doesn't grow by doubling.

The risk is any place that copies a `Zone` from one preset into another. Once zones hold an index instead of the modulators themselves, a plain copy keeps an index into the old preset's list. It would then read someone else's modulators, or read past the end. The key map built when a sample is dropped onto a SoundFont part gathers zones from several presets, so it has to re-add each zone through the builder and read its modulators from the source preset. Collections that join several fonts into one instrument probably need the same handling. The engine must then read modulators through the preset at note-on and when a controller moves.

The test loads a font whose presets have zones with different modulators: one with vibrato, one with none, and one with tune and cutoff. It then drops a sample on key 60. It checks that the key map holds all four zones and that each zone's amounts match, in order. The distinct amounts would expose any mixing between zones. The empty zones, including probably the dropped sample, check that a count of zero yields nothing.